Downloads whose destination path has characters outside the system ANSI code page fail. `CurlClient` narrows the side-file path to ANSI before opening it, and again before moving the finished file into place. The side file and the final package should be handled with their real wide paths from start to finish.

There is a second problem: when setting transfer options on the libcurl handle fails, the reported error code can be wrong. The result codes are combined, so two unrelated failures can show up as an unrelated SSL error. The code reported should be that of the first option that actually failed.

Today `CurlClient::Start` takes `GetFilePath(true)` and converts it to a narrow string in `CP_ANSI`. It opens the side file with `std::fopen(..., "ab+")` and, on success, renames it over `m_path` with `std::rename`, again after an ANSI conversion. Any character the ANSI code page cannot represent is lost in that conversion, so the side file either cannot be opened or lands under a mangled name. `Transfer` then turns off stdio buffering with `setvbuf`, because `StagedFileWriter` already stages the writes. I want the side path to stay a `std::wstring`. The file should be opened through `platform::File` in append mode and moved with `platform::MoveFileReplacing`. With no stdio stream, the `setvbuf` call has nothing to act on.

The URL is a different matter. It is an address handed to libcurl, not a path the process opens, so the existing rule stays: a file URL in ANSI, anything else in UTF-8. I will note that next to the conversion so nobody "fixes" it to match the paths. The existing `DeleteFile` before the move also stays, with a comment on why. If the move fails, no older package is left where the caller looks, and the digest is cleared so the failure is not reported as success.

The option-setting code ORs a run of `curl_easy_setopt` results, starting at `CURLOPT_URL`, into one int. That only works while at most one call fails. A bad argument (43) combined with an unknown option (48) gives 59, which is an SSL error nothing here caused. I could check each call and return early, but that makes a long run of setopt calls noisy. A small wrapper around the handle is cleaner: it performs each set, keeps the first non-OK code, and ignores later failures, while the call sites stay one line each. Later options are still attempted after a failure, which is harmless because the transfer is abandoned anyway.

Other code has to follow. `Utils::FileMD5` and `StreamHasher::HashFilePrefix` move to wide paths, so every test comparing a digest against the file on disk has to pass `Wide(...)`. That covers the `CurlClient`, `CCurlDownloader`, `CMTCurlDownloader` and `StreamHasher` tests. Anything else that still hands these functions a narrow path needs a look as well.

The new test should pin down the first-failure rule directly on a fresh easy handle, with three cases:
- Valid options only (`CURLOPT_MAXREDIRS` 5, `CURLOPT_LOW_SPEED_TIME` 9) give `CURLE_OK`.
- A valid option, then `CURLOPT_MAXREDIRS` -2, then an unknown option (an out-of-range value cast to `CURLoption`) give `CURLE_BAD_FUNCTION_ARGUMENT`, not the OR of both codes.
- The unknown option first, followed by the bad argument, gives `CURLE_UNKNOWN_OPTION`.

Together these show that ordering decides the result and that codes are never combined. The existing download tests already cover the side-file and move path, now with wide paths end to end.